The bilinear filter and the area-average filter each carry their own copy of the same interpolation driver. That driver handles null inputs, cost accounting, making the destination 24-bit, choosing the scratch bitmap, and then running the horizontal pass followed by the vertical pass. The copies are identical line for line, so any fix or tweak to the two-pass flow has to be made twice and can drift. The two filters should share one driver while keeping exactly the same behaviour.

Right now TBiLinear::Interpolate and TAverageOperation::Interpolate have the same body. Each returns true on a null Source or Dest and opens a TCostScope on itself. Each calls Bitmap24::Ensure on the destination and converts the source with Bitmap24::As24. Each takes the scratch from ScratchOr(WorkBitmap(), local), runs HorizontalPass into the scratch at the destination width, and then runs VerticalPass into Dest. The only real difference between them is which class's passes get called.

I'll lift that body into a function template, TwoPasses, that is parameterised on the filter type. It takes the filter by reference for the cost scope and for WorkBitmap(), and it calls the passes as TFilter::HorizontalPass and TFilter::VerticalPass. That qualified call form only works if both pass functions can be called without an object, so it probably relies on them being static members. That needs a look in the header before I commit to it. A virtual "two-pass filter" base class would also work, but it would change the class hierarchy and add dispatch for what is only a shared algorithm. The template keeps each class exactly as it is and resolves the calls at compile time. The template has to be defined before both Interpolate bodies, which means above the area-average section. Each Interpolate then becomes a one-line forward to it.

Edge cases keep their current handling: null pointers still return true, and a missing work bitmap still falls back to the local image. Existing tests for both filters should keep passing unchanged. Ideally there is one that compares scaled output against known pixels for each filter, plus a null-argument call.